Installing a package whose cabinet holds many thousands of files uses far more memory than it should, and the memory keeps growing as the decoding goes on. Each decoded entry leaves state behind until the whole cabinet is finished, and every planned file keeps its own string for its name in the cabinet. The memory an installation needs should stay close to flat as the entry count grows, so that large packages install without the memory climbing.

Right now, when the cabinet callback accepts an entry, it calls gcab_file_set_extract_name on the GCabFile with the staged name. It then records pendingEntry and pendingName so the next step can check the staged file. Once that check runs, the extract name stays on the GCabFile, and the library holds on to it until the cabinet is freed, which is one string per entry. To fix that I keep the GCabFile in the run as pendingFile. When I finish a pending entry I call gcab_file_set_extract_name with nullptr and clear the pointer. I do this early, right after taking the pending fields, so the cleanup still happens on the early failure return for a non-regular file and on any later return. The `pendingEntry < 0` early return leaves pendingFile null, so clearing an entry that was never set does not come up.

The other memory cost is on the caller's side. Wanted::name is becoming a QStringView into the plan's single concatenated cabinet-key string, so that each file no longer owns a QString. In this file I take entryName as an owned QString with toString() before it goes into arg(). The "not in the cabinet" message uses toString() too, though arg() also has an overload that takes a QStringView. The view depends on the plan outliving the decoding, and the header comment states that requirement. A test should decode a cabinet and check that the failure messages still name the right entry and that a missing entry is still reported. If it can, it should also check that the memory used after thousands of entries stays bounded.